The power-loss tests check the promises of the other programs in the suite, but nothing yet checks rigcheck --fix. A user who runs it on a car definition needs two assurances. A power cut during the run must never leave the file missing, cut short or zeroed: the file should always hold either the old text or the wholly fixed one. And once the run has reported the fix, the fixed text must be what is on disk. A test should hold rigcheck to these promises.

Right now the replay that builds crash states knows how to keep or drop creates, removes, length changes and writes, and it treats rename as just another call that touches the folder. Such a call goes into run.unmodelled. A program that replaces a file beside itself writes a new file and then renames it over the old one, so the replay could not say anything honest about that kind of program. rigcheck --fix probably works this way, so the replay needs a rename kind of change first: it carries the new name in name, the old one in old_name, and the file number. It is kept or dropped whole, as file systems make it. Every existing brace-initialised change gains an empty old_name slot. The renamed handler only follows absolute paths within the folder and throws on anything else, so the test learns of a rename it cannot model instead of silently passing.

The test records a run on a small car text whose only fault is "redline = 7000", with a CRLF ending kept so the fixed text differs by exactly that line. I assert the run exits 0 and that unmodelled is empty, since an unmodelled call would make the states untrustworthy. Then, for each state up to MAX_STATES_AT_A_POINT, car.txt must exist and must equal either the broken or the fixed text. When steps_done reaches run.steps.size(), meaning the run has finished and reported, only the fixed text is acceptable.

I also extend the file's opening summary so rigcheck --fix's promise sits with the others. I keep the test in its own anonymous namespace block, next to the rigsmith one, and tally states with the same print_states reporting.